The inquiry tests each split a print file into pages of trimmed lines with their own hand-written loops. The output tests already have a helper that does this. The result is several slightly different ideas of what a "page" is, and the inquiry loops are dense index arithmetic that is hard to check. I want every test that compares terminal pages with printed pages to read the print file in one agreed way. I also want the inquiry suite to keep a single, clear check that what the terminal shows matches what gets printed.

There are two inquiry tests that compare `shown` with pages read back from print output. `PagesShownEqualThePagesPrinted` runs LIST in process as an inquiry and then as output with `page_len = 21`. It cuts `print_text()` at form feeds, and within each page it takes the text after each line feed, trimmed of trailing spaces. `PagesOnTheTerminalGoOnEndAndCancelAsThePrintedReport` does the same job end to end: it runs "FX LIST" through `engine`, then reads the files under `prt`, skipping `.cfg`. It walks `find_first_of("\n\f")` and starts a new page on each form feed. The output tests have `pages_of`, built from `split` and `trim`, and it follows the same convention: a line feed comes before a line's text, so whatever stands before a page's first feed is dropped.

I'll move `split`, `trim` and `pages_of` out of the output test file and into the shared header next to `amount`, as inline functions. Then both suites use one parser. The end-to-end test's loop becomes a call to `pages_of` on the slurped file. There is one difference to watch. The old loop appended pages from every non-`.cfg` file, while assigning the result keeps only the last file. That matches only when the run leaves a single print file, which is probably the case here but is worth confirming. I also need to check that the page boundaries agree. The old loop re-seeks to the next line feed after a form feed, and `pages_of` drops the first element of each page, so both discard the text before a page's first feed.

I'll drop the in-process `PagesShownEqualThePagesPrinted`. It makes the same shown-equals-printed comparison as the end-to-end test and carries a third copy of the parsing. The end-to-end test is the one that exercises the real run, and it also checks that `syserr` is empty. I'll make sure nothing else in the inquiry file relied on `print_text` or `page_len` only through the removed test.

What the kept test must still pin down is that `shown` equals the parsed pages exactly: the page count, each line's text with trailing spaces trimmed, and a page break at each form feed.